The DXVA buffer tests decode one corpus stream through a recording accelerator, then check the recorded buffers. They depend on a shared recording helper that copies the bytes of every macroblock record. They also bundle three unrelated checks into one table-driven test. One of those checks asserts that every skipped macroblock gets its own record. The corpus decodes already establish that, because the software accelerator rebuilds only what it receives.

I want this file to test only what matching pictures cannot reveal:
- short buffers cutting pictures into batches
- calls retried after E_PENDING

Each should be its own named test, and the file should depend on nothing more than it needs.

Today `record()` takes a stream name, builds a `DxvaRun`, and interposes a `RecordingAccelerator` from a shared test header. It then copies the call string, the batches and the decode into a `Recorded` struct, and compares the digests with the md5 file. `RecordedAsSent` loops over three cases, each a name, a set of options and a check lambda, and runs each inside `SCOPED_TRACE`. The skipped-macroblock case, in host-residual mode 'A', is the only one that reads the raw record bytes the batches carry; the short-buffer case uses only their size. It reads them with `dxva::get16` and compares neighbours with `memcmp` to find a run of at least three records identical but for their address.

That check is redundant. The software accelerator rebuilds only the macroblocks it is sent. If a skipped macroblock had no record, the digest comparison in the corpus runs would already fail. So I am dropping it and saying so in the header comment.

Once the bytes are gone, the recorder no longer needs to copy records. I will define a small recorder in this file that forwards every `DxvaAccelerator` call to the inner accelerator and notes one letter per call except `getInternalCompBufferInfo`. It marks BeginFrame and QueryRenderStatus in lower case when they answer `hr::e_pending`. It counts the BeginFrame calls that did not fail. For a picture-decoding Execute with two descriptions, it stores the control and residual `DXVA_BufferDescription` together with that count. Keeping the recorder local means the test no longer pulls in the shared header or `little_endian.h` and `<cstring>`. Whether other tests still include the shared header needs a look before anyone touches it.

`record()` can hard-code prog420_cgop, since both remaining tests use it. It should fill a caller-supplied `DxvaDecode` and return the recorder by copy. The copy is taken while the `unique_ptr` still owns the original, and only `calls` and `batches` are read afterwards, so the dangling inner reference does not matter. This stream is not a program stream, so passing `false` to `samplesOf` replaces the lookup.

I am splitting the table into two tests rather than keeping it with two rows. The two checks share nothing but the setup. Separate tests report under their own names, and an `ASSERT` inside a lambda only left that lambda, not the test.

The short-buffer test uses mode 'C' and a control buffer of `40 * 32` bytes. It walks the batches, grouping them by the picture count. Within each picture it pins down three things:
- every batch's `dwFirstMBaddress`, in both control and residual descriptions, equals the number of macroblocks already executed for that picture
- each picture sums to 22×18 macroblocks when the next picture starts
- `dwDataSize` stays within the buffer

Some picture also has to need at least 396/40 batches. The comment states that the accelerator takes the first address from the description, not from the records. That is why checking descriptions alone is enough now.

The pending test uses mode 'D' with `pendingEvery = 3`. It checks that `decode.pendingAnswers` is positive. It also checks that every lower-case 'b' or 'q' is immediately followed by the same call in upper case, and that a pending answer is never the last call.